The sources are wrapped for a narrower line length than the project now wants. Handlers, signatures and test assertions break across many short lines, which makes them harder to read and produces formatting noise in reviews. All code should be reflowed to the wider limit, with no change in behaviour.

Today the banner route in AddAdRoutes passes its pattern and a lambda that is wrapped and aligned under the opening parenthesis of server.Get. The body sits far to the right. It parses the number with ParseWholeNumber, looks up ads.BannerImage, and on a miss sets status 404 with kAdNotFoundPage. The same narrow wrapping shows up in the control, news-site and service routes, in the site model and in its tests. With the wider limit, the formatter keeps the pattern and the lambda header together on one continuation line after server.Get( and indents the body from there. The image lookup also fits on a single line now.

I want to do this by running the formatter over the whole tree, not by editing lines by hand, so every file ends up consistent and later formatter runs leave them alone. That is why other files change together with this one. The formatter's settings probably also need the new limit, which I still need to check. The risk here is an accidental semantic change, so I will keep the banner handler's logic, status codes and content types exactly as they are. No new tests are needed. The existing route and site-model tests should pass unchanged, and a format check should come back clean.